The test checking that a volt-current sweep which finds a plateau keeps it in its result fails now and then on a loaded machine. The recorded plateau comes out tilted past the flat limit. It should pass reliably whatever the machine's load, since it exercises recording, not timing.

The test AVoltCurrentTestThatFoundAPlateauKeepsItInItsResult runs the simulated cell's sweep with platform.tickRate at 4.0, so each step's waits go four times faster than real time. The stall check still uses its 2 s of wall time. The cell model also has reading noise and a polishing fade, and the fade follows the instrument's clock. On a busy machine each step takes longer, so the fade has more time to act across the sweep. The plateau's current then drifts enough to exceed the flat limit, and the plateau is lost from the result. Noise adds randomness on top of that.

The test only has to show that the record keeps what the chart's band shows. It does not have to model the fade. So I am turning the noise off through instrument->currentModel().noise and setting fallCharge very high, so the fade is too slow to show in a minute. I am not widening the flat limit or slowing the tick rate, because either would change behaviour beyond this test. The comment above the test should also say why these two settings are changed.